Tests of the new UPD reinstall and fallback-driver features need a simulated farm in a particular shape, but the test context can only start on a default fresh farm. Tests need to start the tool's context on a farm described in JSON, in the format of demo/README.md, so those scenarios can be set up.

Today ToolContext has only a default constructor. It default-builds the simulated farm, wires context to farm.platform(), state and the scripted boxes, and turns on state.DebugMode so every trace line is visible. The features now being wired up are the Re-Install UPD driver button through UPDReinstall and the UPDFallBackDrivers click handler. Their tests probably need farms with specific drivers, folders or servers, which the default farm does not give. The farm type can probably already be built from a JSON description, as the demo format suggests, but I should check. So I am adding an explicit constructor that takes an nlohmann::json and passes it to the farm.

Member order matters here. The farm has to be built before context, because context takes farm.platform(). The new constructor must keep that order and also set DebugMode, as the default one does. I am making it explicit so a json value cannot quietly turn into a ToolContext. A test should build a context from a small description and check that the platform reflects it, and that trace lines are still captured.